When a page keeps each line's own line end, an edit can leave a line that ends in a lone CR directly before a line that ends in a lone LF. Encoding then writes CR followed by LF. That pair reads back as a single CRLF, so saving and reopening quietly merges two lines into one. Two line ends must stay two line ends after a round trip, whatever their original forms were. Lines that are not affected by this should be encoded exactly as they are today.

In `encodePage`, each `'\n'` is written with its own `code`, which can be 0x0A, 0x0D, or the two-byte 0x0D0A. The only cross-unit state is `lone`, which tracks a kept lead byte so that a following trail byte is not paired with it. Nothing tracks line ends. A line end written as a bare 0x0D followed straight away by one written as a bare 0x0A therefore comes out as CR LF, and any reader takes that as one line end. The cause is the same as with `lone`: two independent outputs become one token once they sit next to each other.

I'll handle it the way `lone` is handled, with a flag, `afterCr`. It is set only when a `'\n'` has just been written as 0x0D. If the next unit is a `'\n'` whose code is 0x0A, I promote that code to 0x0D0A, giving CR CRLF, which reads back as two line ends. The alternatives are worse. Changing the earlier CR would mean looking back at output already written. Inserting some other byte would add content that isn't in the text. Only the second line end is widened, and only in this exact pairing.

The flag has to be cleared on every other write: in `refuse`, on the single-byte ASCII path, and on any non-`'\n'` unit. The SSE2 fast path writes eight units without looking at them one by one, so it must not run while `afterCr` is set, just as it already waits for `lone < 0`.

Cases to check:
- CR followed by CR stays as it is.
- CR followed by CRLF is already unambiguous.
- A `'?'` written in place of an unwritable unit breaks the pair.

Tests should pin down that a CR line before an LF line encodes as CR CRLF and decodes to two lines. An LF after ordinary text must stay LF. The case of at least eight ASCII units right after a CR line end must still encode correctly.